The session log can only be read back whole, so showing its recent lines means loading a file that may grow very large into memory. A reader should be able to take just the end of the log and know the file's current size, without holding the rest.

Today the Files interface gives only readAll for reading, which hands back every byte of the file. That suits the settings file, but the session log keeps growing. Anything that wants its last stretch has to read and hold the whole thing and then throw most of it away. I'm adding a pure virtual readTail. It takes a byte limit and returns the last `most` bytes, or the whole file when it is shorter. It also reports the file's size at that moment, so a caller can tell whether the file has grown or been cut since its last look. The missing/failed outcomes and the reason text stay as readAll has them. I'm not adding an offset-based read. The caller only wants "the end", and the size it gets back covers later comparisons.

Every implementer has to change too. In PosixFiles I'd fstat, refuse a directory as readAll does, and pread only from size−most. If the file shrinks meanwhile, the call returns what is still there. WinFiles and FakeFiles need overrides as well. Tests should cover limits of 0, a few bytes, exactly the size and more than the size, with embedded NULs and CRLF. They should also check that size is reported, that a missing path gives missing, and that a folder gives failed with a reason. Probably also a check that a large log is read without the memory peak of holding it all.